The comment above `HeaviestLinkWork` understates what the timings show. The heaviest case, a blank on blanks, is given a median low end of 1.35 times, and the other cases at most some 1.1 times. Restate both ratios so the comment matches the measured costs and anyone tuning the limit can rely on it.

The comment above `HeaviestLinkWork` says how the work units relate to real cost. A crafted link file can cost no more than the limit, but the units leave out the memory its links take. The comment then gives ratios from whole `qmtool output` runs timed against the envelope page. The heaviest case, a blank on blanks (a million links, 135 MiB against 76), is given a median of 1.35 to 1.75 times, and every other case at most some 1.1 times. Both ratios are now stale: the heaviest median can sit as low as about 1.3, and another case, words after a blank, reaches about 1.25.

I am changing only the wording. The constant expression, `LinkedGrowthLimit` and the cost weights stay as they are, and the 1.75 upper median and the 2.3 single-run ceiling also stay. The comment should name words after a blank as the case that reaches 1.25, so no one has to find it again. Whether the limit itself should tighten is a separate question that would need new timings. No test can pin down prose, but any test that checks the limit's headroom may still quote the old 1.1 figure and needs a look.